The mail and message composers, and the compose sheet they both sit on, each carry their own copy of the same helpers. There is a copy of the "localized string or English fallback" lookup, a copy of the comma-joined recipient display, and a copy of the code that wires the sheet's Cancel and Send to the composer. The copies can drift apart, and each new composer would have to copy them again. There should be one shared version of each that every composer uses. What the user sees should not change.

Today the sheet's source file has an anonymous-namespace textOr that looks up foundation::localized(key) and returns the English text when the result is empty. It uses this for the Cancel and Send button titles. MailComposeViewController and MessageComposeViewController each define the same textOr. Each also has its own create() that builds a shared Composer* owner, hands the sheet two lambdas that call cancel() and send() through it, and fills the pointer in once the composer exists. Each also joins recipients with ", " for the "To:" line. Of these helpers, only textOr was in the sheet, private to its file.

I'll make the sheet the single home for all of them, since both composers already depend on it. textOr becomes a public static, localizedOr, defined out of line here. recipientsForDisplay takes over the display join. A makeComposer<Composer>() template goes in the header, because it has to construct the caller's type. The composers call these through a Sheet alias and no longer include LocalizedStrings. The URL-side joining is a separate concern and belongs with the escaping code in URLEscaping, not on the sheet. The header needs <string_view> for the new declaration. The run() helper stays private here.

Behaviour has to stay identical. recipientsForDisplay keeps empty entries, because the display join never skipped them; only the URL join did. localizedOr keeps the empty-means-fallback rule. Tests should pin down three things. A missing key gives the English title. Recipients like {"a", "", "b"} display as "a, , b". Cancel and Send tapped on a composer from makeComposer reach that composer's cancel() and send().